When walking a BigTIFF file, the directory chain should recognise a repeated directory only when the exact 64-bit position has been seen before. Today the set of visited positions is probably 32 bits wide, so distinct directories beyond 4 GiB could be wrongly reported as "visited before" and the walk could stop early. Classic files should behave as they do now. The JSON report's reading of each chain line's entry count is also hard to follow and should be made clearer, with its output unchanged.

The walk keeps one `VisitedOffsets` set for the whole tree. It checks `visited_.Contains(pos)` and later calls `visited_.Insert(dirOffset)` with a position that can be 64 bits. The new comment and the `uint32_t` casts suggest that set holds 32-bit positions, so in a BigTIFF file two offsets that differ only above bit 31 probably collide. I keep the existing set for classic files, with an explicit cast, and add a `WideVisitedOffsets` member that is used when `dl_->dlBigTiff` is set. A `Visited(pos)` helper picks the right set, so the lookup and the insert follow the same rule. Widening the one set for every file is the other option, but a separate set leaves classic-file storage and behaviour alone.

On the JSON side, `OnChainLine` already parses the "Entries = " count two ways. A BigTIFF count is read as an unsigned 64-bit value. A classic count is printed as a signed 16-bit number and turned back into its `uint16_t` value. All of that is squeezed into a ternary with a comma expression inside the `if`, which is hard to read. I move it into `TakeEntryCount(cursor, bigTiff, &count)` beside the other line recognisers. That lets the report use a single `uint64_t count` and drop both `wideCount` and the signed temporary. The emitted `entryCount` stays the same.

Tests should cover a BigTIFF chain whose directories sit at offsets that agree in their low 32 bits. Both should be walked, and neither reported as visited before. A real loop should still stop with "visited before" in both formats. In the JSON report, a classic directory printed with a negative count should still give the unsigned 16-bit value, and a large BigTIFF count should pass through unchanged.